The test platform cannot serve a downloadable package from a plain canned reply. A resumed download sends a Range header and always gets the full body back with the reply's own status. It should get the requested slice as a 206 with Content-Range, so resume paths can be tested.

Tests also keep hand-building two common replies: the game-service envelope and a body with the truncate fault. These should be one-call helpers.

Right now TestPlatform::answer always copies reply.status into response.status, and then sets the body through cpp-httplib. cpp-httplib already slices the content and answers 206, but only when the status is left for it to choose; it answers 416 for an unsatisfiable range either way. Our explicit 200 stops that. So I leave the status unset when the reply is a 200 with a non-empty body and the request carries ranges. Every other case still sets the status explicitly. This is better than adding range handling to Reply, because the library already does the parsing and slicing correctly.

One side effect: an error reply to a ranged request with a body can still get the library's 416 treatment. The download test that returns 503 on a resume will probably need a handler that clears the ranges. I'll also add Reply::envelope and Reply::truncated and document them in the header. A test should pin "bytes=4-" on a ten-byte body to 206, the sliced body "456789", and Content-Range "bytes 4-9/10".